The per-stage kernel selectors for the Layer III decoder are declared with raw function-pointer return syntax, such as `void (*AliasKernelFor(CodePath path))(const AliasJob&)`. These signatures are hard to read and easy to get wrong. The same pointer types are spelled out again in the `Kernels` struct and in each definition. I want the selector declarations and the struct to read plainly, with each kernel signature written down once. Behaviour must stay exactly as it is.

Right now the header spells each kernel's pointer type inline in two places: in the `Kernels` fields and in the declarations of `SpectrumKernelFor`, `RequantizeKernelFor`, `StereoKernelFor`, `AliasKernelFor` and `HybridKernelFor`. The definitions in each stage's source file repeat the same nested declarator. A function returning a function pointer is the least readable form C++ has. The spectrum stage also keeps its one bit of documentation, that the return is the first line not decoded, on the struct field only. I'll give each signature a named typedef right after the job forward declarations. The comment moves onto the spectrum typedef, and both the struct fields and the selector declarations use the names. A trailing return type or `auto` would also tidy the declarations, but each stage's definition would still restate the type. A named alias lets every definition say `AliasKernel AliasKernelFor(CodePath path)` and stay in sync with the header.

The types are identical, so nothing changes at call sites. `KernelsFor` still fills the struct from the same selectors. The captureless lambda returned by the stereo selector still converts to `StereoKernel`. I have to update every defining file (spectrum, requantize, stereo, and the alias/hybrid file) in the same step. Any file I miss would still declare the same function with the same type and link fine, so building on both the SSE2 and non-SSE2 configurations should confirm it. No new test is needed beyond the existing per-path decode checks still passing.